Today every edit in any view makes the whole program refresh everything: the main window tells the app that data changed, and the app re-runs its full update across all windows. Saving and restoring each window's size and position is also a long hand-written list, and one window's bounds are written but never read back. Views should refresh only for the kinds of data they show. Window state should be saved and restored in one fixed order. That makes edits cheaper and keeps the settings handling consistent.

Right now TData emits dataChanged after any view edit, and ConnectWindows routes that straight to UpdateORV. That rebuilds everything, including the event pages through RefreshEventPages. So a small edit costs a full refresh, and UpdateORV means two things: "a view edited something" and "something changed outside the views". I want TData to own a Changes hub that views publish into and subscribe to by kind. A private ViewChanged slot turns a view's changed() into a publication. UpdateORV then covers only outside changes, such as another program's records taken in or a sync, and I'll update the header comments to say so. The Today Box shows every kind, so it subscribes with kEveryKind. It refills only while the main window is visible, using Day::Kept. dataChanged and RefreshEventPages can then go away. Other callers probably need a look.

Window bounds are restored by a list of RestoreBounds calls in ApplySettingsToWindows, and presumably saved by a matching list elsewhere. I'll add a WindowState interface that TData implements itself, because its state is more than bounds. The app holds a vector of WindowState pointers in save order, with BoundsState objects owned in a parallel vector, built in BindWindowStates after ConnectWindows. The change-hint picker needs a Restored::No flag so it keeps being written but not read. Tests should pin down the save/restore order, that the picker's bounds are never applied, that the Today Box stays untouched while the main window is hidden, and that an edit reaches only the views subscribed to its kind.